The trainer window can't play anything: startup never gives it a MIDI output, so reference tones and exercises are silent. Startup should connect the window to the MIDI output named in the program folder, and it should stay possible to pass an output in directly. Tests can then record what would be played, and no real synthesizer or port is needed.

Today Main acquires the single-instance lock, reads the settings and location files, and then builds frmMain from just the state and the prompter. Nothing in the startup path owns a MIDI sender. The window is now taking a Midi1 reference for its reference tones and playback, so something has to create that Midi1 and keep it alive at least as long as the window. Trainer releases its members in reverse order, so I'll declare the midi member before window. That way the window goes first. I'll build the Midi1 only after the settings are read, because it takes the settings.

For where the output comes from, I'll add an optional output parameter that defaults to null, rather than always reading the choice inside Main. When the parameter is null, Main falls back to the choice read from the program folder and builds the output from it. Existing callers stay unchanged, and a test can inject a recording output. A test should check that an injected output is the one used. It should also check that when another copy is already running, Main still returns nothing and no MIDI output gets built, which probably holds because the early return comes first.